The hyper-resolution pass keeps its scratch storage in dozens of loose globals: the probe set and list pools, the undo stack, marks, tallies, the search copy and more. Most are defined in the store module, so the store depends on the pass, and each pool keeps its own private counters. Resetting or checking "everything the pass owns" means listing every variable by hand, and tests have to allocate pass storage themselves. The pass's working state should live together, owned by the pass. Then it can be reset and checked for release as a whole, and the store stops depending on the pass.

Right now the pools module hands out `UniqueSet`s and implicant lists in stack order. It does this through globals: `UniqueSetArray`, `USArraySize` and `USArrayCap` for the sets, and `NewImplicantListArray`, `NewImplicantListCap`, `NILArraySize` and `NILArrayCap` for the lists. A file-local `keptBytes` counts the large storage that given-back sets keep. The slot arrays and their counters are defined in the store module, next to the undo stack, `hrMaxUniversal`, `hrWitness`, the epoch mark arrays, `clauseTally`, `extrasView`, `searchLits` and the search-order builder. To get at those types, the store has to include the hyper-resolution header. That is the layering problem: the base data module knows the pass's types, and the pass's lifetime is spread over unrelated files.

My plan is to gather all of this into one pass-state object declared in a hyperres header. Pool state goes into sub-parts: `pass.sets` with `sets`, `out`, `cap` and `keptBytes`, and `pass.lists` with `lists` and `out`. I'm choosing this over moving each global into its own owning file with statics. That would fix the include direction, but every reset and every release check would still have to name each variable one by one. With a single object, a driver-level reset can clear it in one place. The release check in the pass tests also becomes one coherent list, including members that used to be missing from it, such as the unit-propagation stack, `closedTag`, `sweptOff`, `searchLits` and `listPrint`.

For the pool test file the job is mostly renaming, but the meaning has to stay exact. `USArraySize` counted the sets currently handed out, so the replacement is `pass.sets.out`, not a capacity. The same goes for `NILArraySize` and `pass.lists.out`. The slot arrays become `pass.sets.sets` and `pass.lists.lists`. The file needs the new pass-state header, and it probably needs the driver reset header too, so the fixture can clear the shared state between tests. I still need to check what the fixture calls.

Several edge cases in these tests must keep holding. A set given back and taken again is the same pointer, with its small storage kept. Sets taken together come back empty in reverse order. The slot array grows past its initial capacity of 64 when nesting reaches 300 levels. Cleanup with nothing taken leaves null arrays and zero counts, and running cleanup twice is harmless. A list of moderate size (3000 entries) keeps its storage for reuse. A 10000-entry list is released when given back, and its slot works again after that. `keptBytes` now lives in the state object, so `initUniqueSetArray` has to keep zeroing it. Otherwise the keep budget would carry over from one pass to the next.

Other code has to change along with this. The pools implementation must use the new fields. The store drops the pass globals and its hyperres include. The pass test's `expectPassStorageReleased` checks the gathered members, using `allocated()` and `empty()` where the marks or touched lists become owning types. Its `prepare` helper should stop allocating `UnitPropStack`, since the pass now owns that stack. Any remaining user of the old names, such as the search-copy test reading `searchLits`, has to go through the pass object. I'll search the project for the other users before I rely on the build.

The tests should pin down counts through the new fields, not through capacity. They should keep the pointer-identity checks for reuse, check that the slot array is null and the counts are zero after cleanup, and check that a full pass leaves every member of the state released. That last check is what makes grouping the state worth doing.